The network's zero-copy table accessors are not consistent about how they reach the underlying tables. Most go through the guarded accessor that refuses while flag mapping is replacing the tables. `weights` and `connections`, however, look up the column table or check the node range on the raw network member directly, so part of their work skips that guard. Every accessor should read the tables only through the guarded path, so none of them can touch tables that flag mapping is in the middle of swapping out. The views they return must stay the same.

The bindings expose read-only properties (`edge_nodes`, `node_state`, `up_state`, `down_state`, `edge_direction`, `edge_demand`, `node_demand`) and methods (`weights`, `node_weights`, `connections`). Each returns a numpy view that keeps the network alive. Most of them already call `Tables(p)`, but they call it over and over inside one expression: once for the pointer, again for the count, and again for each field the null check tests. Two spots skip it. `weights` passes `p->m_net` straight to `EdgeColumnTable`, and `connections` passes `p->m_net` to `NodRangeError`. Both then use `Tables(p)` for the rest of their work.

The guard is what matters here. `Tables` is the accessor that refuses while flag mapping replaces the tables, and the updated comment above these bindings should say so. In `weights`, the column table is looked up on the raw member, so if `Tables` is going to object, that lookup has already run on tables that may be half-replaced. The refusal only comes later, when the edge count is read. `connections` has the same problem with its range check, which reads the node count without the guard. The order is wrong: the guard should come before any table is read.

My fix is to call `Tables(p)` once at the top of each lambda and bind it to a local `CLocalNetwork& net`. Every later read, including `EdgeColumnTable(net, lFld)` and `NodRangeError(net, llNod)`, then goes through that reference. The guard runs first and runs once, and each view is built from one consistent snapshot of the pointers and counts. I could instead just swap `p->m_net` for `Tables(p)` in the two odd spots and leave the repeated calls alone. That closes the bypass, but it leaves the pattern that made the bypass easy to write, and every property still calls the guard several times for no gain. One local reference per lambda makes "always go through `Tables`" the obvious way to write the next accessor too.

In `weights`, `ColumnId(*p, column)` still dereferences the wrapper directly. It resolves a name or id against the network's schema, and I should check whether it reads anything that flag mapping replaces. If it only reads metadata that stays fixed, it can stay as it is. Calling `Tables(p)` before it also means a refused call fails before column resolution, which is the order I want. `RaiseValue` and `RaiseIndex` keep their current conditions and messages, and the None cases (`edge_direction` when `m_cEdgeDirectMode == 0` or the pointer is null, the demand columns, the node weights when `m_lNodWgtFld < 0`) keep the same tests, now read through `net`.

The views themselves don't change. Shapes, strides, dtypes, writability flags, and the empty `connections` view for a null `pConnEdge` or a non-positive `sConnNum` all come out as before. `connections` still indexes `m_pNodConn[llNod - 1]` after the range check. No other accessor needs to change for this, though it's worth checking elsewhere for reads of `p->m_net` that skip the guard.

A test should exercise `weights` and `connections` at a moment when `Tables` refuses, ideally from a callback during `map_flags` if the API allows that, and assert that they raise the same error the other properties raise. That error should come before any lookup error. For example, an invalid column passed to `weights` during mapping should still report the mapping refusal, not the column error. Regression tests should check that every view still has the expected shape, dtype, and contents on an ordinary network, and that the None-returning accessors still return None when their columns are absent.